Some types used around export and the JSON statistics still carry an old "TV" prefix. These are the export status, the save-file request, and the JSON info state, result, counters and outcome. Code that is already in the core namespace ends up with redundant, inconsistent names. I want those plain value types renamed without the prefix, with behavior left exactly as it is, so the code reads consistently and new code does not copy the old style.

In this file, ExportMessage takes a TVExportStatus. CopyToClipboard and ExportToFile both keep the result of Export in a TVExportStatus, and ExportToFile builds a TVSaveFileRequest for the save dialog. The struct itself is declared in the provider header next to the pure virtual Export. TVJSONProvider overrides Export, and its header also declares TVJSONInfoState and uses TVJSONInfoResult and TVJSONInfoCounters. So the rename has to land in the declarations, the override, every use site, and the tests together, or the build breaks. I'm renaming only these value types, to ExportStatus, SaveFileRequest, JSONInfoState, JSONInfoResult, JSONInfoCounters and JSONInfoOutcome. Classes like TVProvider, TVJSONProvider and TVJSONInfoThread keep their names, and so do the enums TVFormat, TVTextFormat and TVViewErrorType. Renaming those would be a much wider change. I'm not adding a type alias for the old names, because leaving both names around defeats the point. Wherever SaveFileRequest and the JSONInfo result, counters and outcome types are declared also has to follow, and I still need to find those spots.

Nothing about behavior should move. ExportMessage still appends the path in parentheses only when it is non-empty. A failed export still discards the writer, so an existing file keeps its bytes. ExportRefusal keeps its wording, and the switch there only gets reformatted and its JSONInfo type names renamed. The existing export tests already pin this down: the save-dialog request fields and the FailingConversionProvider override, which now returns ExportStatus. They only need their type names updated, and then they should pass unchanged.